Several test programs each carry their own copy of the same helper, one that snapshots every file under a folder together with its bytes. The copies go by different names (contents, folderBytes, filesBelow), and one test writes the loop out inline. The wanted outcome is one shared helper that all these "database unchanged" checks use, so the tests cannot drift apart.

This test file has a local `contents(fs::path)` in its anonymous namespace. It walks `recursive_directory_iterator`, keeps only regular files, and maps each path string to the bytes `readFileBytes` returns. The read-only window test takes that snapshot before opening the database beside another writer. After the refused save it checks the snapshot again, to show nothing was written. The same loop sits in the batch-writer tests, the import-many tests as `folderBytes`, the setup-page tests as `filesBelow`, and inline in the resave test. I want one declaration in the shared test-helper header, next to `readFileBytes` and `writeFileBytes`, with the definition beside theirs.

I keep the name `filesBelow` and its `std::string` parameter, because most callers already pass strings. Here I pass `mdb.string()`. The header then needs `<map>`. The behaviour has to stay exactly as it is: regular files only, recursive, keyed by path. That way the before/after equality checks keep their meaning.

I write no new test. The existing read-only test should still fail if a refused save touches any file under the MDB folder. I'll look for a `<map>` include here that may now be unused.